Running the program with --help or --version over SSH, in a script or anywhere else without a display aborts inside the windowing system instead of printing the answer. A normal start without a display aborts the same way, with no hint of what is missing. Both should answer on the terminal in the user's language: help and version as usual, a bad command line with its error, and a start without a display with a short translated message and a failure exit status. Separately, starting the program while it already runs should bring the running one forward, showing its panels and, where there is a tray icon, its settings window.

Today main calls Platform::prepareEnvironment and Platform::startReadingDesktop, then creates the QApplication right away. Only after that does it set the organisation and application name, call Settings::checkFile and L10n::install, set the version, and let a QCommandLineParser process the arguments. Help, version and bad options do end before the instance check, but they can only be reached once a QApplication exists. Without a reachable windowing system, creating it aborts the process, so even --version never gets answered.

The fix is to decide what the command line asks for before any application object exists. I add a function in CommandLine, requestOf, that builds a parser with the same setUp, parses a QStringList made from argv, and returns one of three values: Run, Answer for help, help-all or version, and Malformed when parsing fails. In Platform I add displayAvailable, which is asked after prepareEnvironment and also returns true when the user chose a platform of their own. With those two answers, main can send help and version, and a malformed line without a display, to a small path that builds only a QCoreApplication, sets identity and language, and lets parser.process answer and end the process. A normal start without a display goes to a similar path that prints the translated displayNeeded entry from Platform::words to stderr and returns 1. A malformed line with a display still goes through the existing QApplication path, so it is answered the way it is today.

Identity and language are now needed in three places, so I move them into one helper, setIdentityAndLanguage. The version moves into it as well, since --version is now answered by the core path. Settings::checkFile stays before L10n::install in that helper, so the guard against a FIFO at the settings path still runs before any value is read, whichever path is taken. Platform::startReadingDesktop now comes after the early exits, so help or a missing display no longer starts a reading thread for nothing.

I turn argv into the list with QString::fromLocal8Bit. Errors from the early parse are not printed; the real parse later reports them. Parsing twice is cheap, and it avoids building the GUI application just to find out it isn't needed.

For the second start, I connect SingleInstanceGuard::showRequested in main. With a tray it goes to a new TrayHost::showProgram, which shows the panels if none are visible and then the settings window, or shows the panels when there is no icon. Without a tray it calls panels->showAll(true). I still need to check that the guard emits showRequested when a second acquire fails, including when a killed instance has left something at the socket path.

Tests should check that showProgram brings hidden panels back both with and without a tray, and that the settings window shows only when there is a tray. They should also check that a second guard makes the first emit showRequested, with and without a leftover file at socketPath. The classification done by requestOf for help, version, malformed and plain runs is worth pinning too.